In sanitizer builds, leak reports at process exit contain unnamed frames from plug-in libraries that were already unloaded by then. Those leaks cannot be read or matched against suppressions. Plug-ins should stay resolvable in those reports, while ordinary builds keep unloading normally.

CDaePlugInModule::Load currently opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. The object goes away once the handle is closed, which probably happens in the destructor or an unload path. The leak checker only runs at exit. Any allocation stack that passes through a plug-in that is already unmapped then shows up as raw addresses with no module. Such a frame can't be symbolized, and no suppression pattern can match it. The fix is to keep the library mapped for the life of the process, and only when ZK_SANITIZED is defined. Adding RTLD_NODELETE to the dlopen flags does exactly that: dlclose still drops the handle, but the mapping stays, so the close path doesn't need to change.

I prefer this to skipping dlclose under the sanitizer. That would mean touching every close site and leaving handles open on purpose. Normal builds keep the current flags, so a real unload still frees memory there. The error handling after dlopen stays the same. I still need to confirm that ZK_SANITIZED is actually defined by the sanitizer build configuration. A useful test would load a plug-in that leaks, unload it, and check that the exit report names the library.